The fast kernels decide for each data record whether it fits under the type 04 value already written to the output, but the converter keeps only that raw value. Whenever the written type 04 value changes, the output address range it covers should be known at once, so the fast path can make this check cheaply and the type 04 records stay correct.

Today `PlaceData` writes a type 04 record when the upper address changes and then stores the new value straight into `c->upperWritten`. The converter now also carries `low` and `high`, the bytes whose output addresses the written type 04 value covers. The span is 0x10000 bytes when converting to bytes, and 0x10000 times `wordBytes` otherwise, with `high` capped at 0xFFFFFFFF. Writing only `upperWritten` would leave those bounds stale, and the kernels would then trust the wrong range. So every place that changes the written upper has to go through one setter that updates all three together. I could have the kernels work out the range from `upperWritten` per record, but that puts a multiply and compare on the hot path for every record instead of once per type 04 record.

`ConvertHex` must also call the setter after `SetBase`, so that the bounds start out matching an upper of 0. Otherwise the first records would be checked against whatever `low` and `high` happen to hold. Tests should pin down three things. A data record that follows a type 04 record written on the field-by-field path must be checked against the new range. Records at the start of a file must be placed under the initial upper of 0. A range near the top of 4 GiB must stop at 0xFFFFFFFF. Other writers of `upperWritten`, if there are any, probably still need a look.